The index file's format is described in several places that can drift apart. The key suffixes and system-record names sit in the reader/writer header. The writer spells attribute keys again as its own literals. Length checks rebuild key lengths by hand: a literal "$reldatadir_str", sizeof arithmetic for the struct type key, and a bare 3 for the " = " separator. The reader is a class nested in the workspace, so the workspace header has to know about it. I want the format's facts stated once, and the reader and writer callable on their own, so that a change to the format is made in one spot.

Today this header holds two kinds of thing. One is the format's raw facts: the `_uint64`, `_str`, `_file`, `_child`, `_extchild` and `_sys` suffixes, the separator, the three attribute keys, the system record's `$reldatadir`, `$current_counter` and `$version` names, `kIdDigits` and `kMaxLine`. The other is the checks and the writer and reader built on those facts. The facts are not used consistently. `fits` adds a literal 3 for the separator. `check_data_dir_name` measures `sizeof "$reldatadir_str"`. `setType` adds `sizeof "structtype"` to `sizeof kSysSuffix` and subtracts 2. The writer keeps its own `"extrefcount_sys = "`-style strings and its own `writes_value` and `writes_text` helpers. `suffix_of` maps an item type to a suffix through a positional array. Each of these is a second copy of a fact, and nothing ties it to the first.

My plan is to move the facts into their own header, `workspace/format.h`. It holds the full keys, `kSeparatorLength`, `kMaxLine`, `kIdDigits`, and a per-type row giving the suffix, its length and what payload the line carries, plus `writes_number` and `writes_text`. This header then keeps only what the format can carry and the operations on it, and it includes the new one. `suffix_of` goes away because callers read the row instead. `line_length` becomes a lookup plus arithmetic, and the extchild comma is keyed on the NUMBER_AND_TEXT payload rather than on a type compare. I considered leaving the constants here and only fixing the stray literals. But the struct code and the file-name code need the facts without needing the parser, and a separate header keeps that dependency small.

The reader currently lives as `SpaceMan::IndexReader`, so its shape leaks into the workspace class. I'll make it a plain class inside the index_format namespace. Its entry points get declared here as free functions: `append_section` and `write_records` for writing, `parse_line` for one trimmed line, and `read_index` for a whole file. `parse_line` takes a file name and a line number for its errors, with empty and 0 for a line that came from elsewhere. That lets a caller reuse the line rules without a file. I'm also adding `check_item_fits(name, type, valuelen)`. `newChildStruct` then states "name plus the child suffix, ten digits" instead of repeating `sizeof kChildSuffix - 1`.

The edge cases are all off-by-one risks. `kSeparatorLength` must equal the old 3, and `sizeof kRelDataDirKey - 1` and `sizeof kStructTypeKey - 1` must give the same lengths as the old sizeof expressions. Otherwise the limits move by a character and a value that was accepted at exactly `kMaxLine` starts failing, or the reverse. A type with no line, such as ITEM_NONE, must keep a null suffix so that `line_length` still returns 0. `append_section` keeps the "imposible to reach here" throw, raised after the lines that come before the bad item.

Other code has to follow. `StructConfig::setType`, `addUInt64`, `addStr` and `newChildStruct` switch to the new names. The add functions can share one path built on `line_length`, where `length - 1 > kMaxLine` is the same bound as `fits`. The workspace code includes `format.h` and calls `read_index` and `write_records`. Any other users of the old `index_format::k*` names still need a look, since they will no longer compile.

Tests should pin the boundaries. For each item type, a value that makes the line exactly `kMaxLine` long is accepted and one byte more gives "line too long". The same check applies to the struct type and the data directory name. A save and load of every item type, extchild included, must round-trip byte for byte.